The cutter page and the UI pieces around it still use the old MFC-style naming. The class is CPageSplitter, its settings type is SplitterSettings, the widgets carry a C prefix (CSpinEdit, CSelectionSlider, CMediaPlayerDevice), and everything sits flat in one ui folder. The page calls itself "MP3 Cutter", but the code says "splitter", so the names do not match what users see. They also do not match the rest of the code. The cutter page and its parts should use plain, prefix-free names that match the "cutter" wording, grouped by what they are for, with no change in behaviour.

Today the header declares CPageSplitter, a CPropertyPage that holds SplitterSettings. It forward-declares CDigitsSpinEdit, CMediaPlayerDevice, CSelectionSlider and CSpinEdit. It includes ui/CPropertyPage.h and ui/PieceList.h straight from a flat ui directory. The comment at the top of the file names CPageSplitter.cpp, CPageSplitterPieces.cpp and CPageSplitterPlayback.cpp as the files that split the page's work. The private sections repeat those file names so a reader knows where each method lives.

The problem is naming, not behaviour. The page's caption is "MP3 Cutter", while the code calls it a splitter. The C prefix on classes is an old convention that the rest of the code, probably, no longer follows. A flat ui folder also mixes general widgets with cutter-only parts and playback. I want the page to be CutterPage deriving from PropertyPage. Its settings become CutterSettings. The widgets become DigitsSpinEdit, SpinEdit, SelectionSlider and MediaPlayer. The headers move into ui/widgets, ui/cutter and ui/playback, grouped by purpose: general widgets, cutter-specific parts, and playback.

I am keeping this a pure rename. The enums PlaybackState and Column, the accessors, the member layout, and the method names like ResetPlayback, OnPlay and AddPieceAt all stay as they are. The members keep their names too (device_, slider_, settings_), so no implementation lines beyond the type names, the include paths and the settings function names need to change. I could also rename "split" words inside the page, such as the split modes or SplitRun.h, but those describe the engine's cutting into parts and live in engine code. Pulling them in would widen the change without helping the page's naming, so engine/cut/SplitRun.h and ui/PageSettings.h keep their paths here. The comments that point at the implementation files must follow the new names, CutterPage.cpp, CutterPagePieces.cpp and CutterPagePlayback.cpp, or they would send readers to files that no longer exist.

Everything that names these types has to move with them. That covers the three implementation files: every CPageSplitter:: qualifier, the connect calls with &CPageSplitter::OnPlaybackTimer and ApplySplitMode, and the include lines for the moved headers such as ProgressDialog, FileDialogs, MessageBox, PumpMessages and WindowHelpers. The settings functions become LoadCutterSettings and SaveCutterSettings, to match the renamed settings type. Callers of the page, probably the main window or the sheet that hosts it, also need their includes and types updated, and that still needs a look. The build files must list the new paths. Since this is Q_OBJECT, moc will pick up the new header name once the build knows about it.

Edge cases are mostly about stale names. A forgotten include path breaks the build, which is easy to catch. A renamed settings type must not change the stored settings keys, or users lose their saved split mode and values. So I need to check that renaming the load and save functions does not touch the group or key strings they write. The page caption stays "MP3 Cutter".

For tests, the existing page tests should move with the code. The fixture becomes CutterPageFixture under tests/ui/cutter, and the test class becomes CutterPageTest, using CutterPage::kNumber and the other columns. The tests should pass unchanged in meaning. Opening still gives one checked, selected piece over the whole file, with the same cell texts and the "C&ut Now!" button text. A settings round-trip check would pin down that the rename did not alter persisted values.